`mobrel replay` plays a recorded session but cannot produce a report of it. A user who wants to see the decisions, the labels and which call arguments the rules traced back to earlier content has to run other steps by hand. The wanted outcome is a `--report FILE.html` option on replay of a single session that writes that report, including the traced arguments, when the session ends.

Today the session player can replay calls through its engine and export the event graph, but it has no way to give the per-call traced-argument data that the report needs. The replay command is going to write the report from a journal that it keeps while the session plays, so the player also needs a constructor that accepts an engine built elsewhere. The engine already works out traced arguments in `explain(id)`, so I don't want to add a new analysis. I'll add a `traced_argument_lines()` method that walks the store's records, keeps only ToolCall events, asks the engine to explain each one, and for each call with a non-empty `traced_arguments` writes one JSON line. Each line is an object with entry "arguments" and the event id, plus an array of label, path, piece and source. I build it with the project's JsonWriter and don't hand-format it.

Explaining every call has a cost. So when no rule sets `when.argument_from`, I return an empty string straight away, because nothing can be traced then. That matches the header comment: nothing is written when no rule traces arguments. A test should check that shortcut, and also that calls with nothing traced get no line. It should also check the exact key order and that there is one newline-terminated line per traced call. On the command side, `--report` is refused for a folder just as `--export` is.